While a scan is running and holds the tree, turning the mouse wheel over the map does nothing, because the wheel step is simply dropped. Users who want to zoom into the growing map while the scan is under way lose their input without any sign. A wheel step that arrives during a scan should still take effect. It should apply at the scan's next update of the map, centred on the pointer's row as on a finished map. Many quick steps should add up sensibly and not pile up without end.

Today `ZoomCommand` tries to take the tree, and if the scan holds it the command returns and the step is gone. `Zoom` changes `scale` and `top` about the pointer row, clamps, keeps the fit state through `KeepFitIf`, and then calls `Redraw`. `ShowPartial` is the place where a running scan's renewal reaches the view. It either fits the root, when this is the first renewal or the view is fitted to the root, or it just redraws.

My plan is to split the zoom math out of `Zoom` into a `ZoomStep` that does not repaint, so the steps can be replayed in a batch. A new `QueueZoom` adds the steps as a net count, +1 in and −1 out, and remembers the last pointer row. QueueZoom needs no tree, so the UI thread can call it freely. The count is clamped to ±40, because past that many steps the zoom shows nothing more and a runaway wheel should not stall a renewal. In `ShowPartial` I fit or redraw as before, except that I skip the plain redraw when steps are pending. Then I replay |steps| `ZoomStep` calls about the queued row and redraw once. The count is read before `Fit` runs, since `Fit` may itself redraw.

`Redraw` clears the queue, because any repaint with the tree held shows a newer map and the pending steps would then be stale. That covers the full-tree paths too. Tests should pin down three things. Wheel steps taken while the tree is held apply at the next `ShowPartial` about the last row. In and out steps cancel each other. The clamp holds. A redraw drops the queue.